Several fuzz targets each carry their own identical code to build the register table once per run. Copies like that drift apart and are tedious to keep in step. The targets should all get the built table from one shared place in the common fuzz support header, and their behaviour should stay unchanged.

Right now at least three fuzz target files each define a local `Table()`. Each one holds a function-local static `RegisterTable`, initialized by a lambda that default-constructs it, calls `BuildRegisterTable()` and returns it. The bodies are the same word for word. I want that lazy, once-per-run construction to live in the shared fuzz header, next to `TALVIX_FUZZ_CHECK`. It needs to be an `inline` function so that the single static is fine to have in a header. The header will need an include of `registers/register_table.h`.

I am keeping each target's local `Table()` as a one-line forwarder, not renaming every call site. This keeps the edit small, and calls like `Table().at(index)` stay as they are. I still need to check whether other targets carry the same copy. Behaviour should not change: one build per process, returned by const reference. A test should confirm that the targets still compile and run, and that repeated calls give back the same object.